Width suggestion currently works only in terms of bitmap depths and bit orders. When viewing data as a multi-byte pixel format, such as RGB or 16-bit, users need width guesses counted in that format's pixels, not bytes, so the suggestions line up with what they see.

Today SuggestWidths takes a depth and order. It either scans the whole source or a begin/end range and returns WidthCandidate entries with a width and elementBytes. Nothing handles a PixelFormat whose pixels span several bytes. A byte-level row period is still the right signal, though: a row of pixels of a format is a whole number of bytes. So I plan to run the existing search at kDepth256 with order 0, which treats each byte as one element. I keep only the candidates whose width divides evenly by format.bytes, then convert width to pixels. I could write a separate autocorrelation per format, but reusing the byte search avoids duplicated logic and keeps the ranking the same.

On edge cases: a failed search returns nullopt, and I pass that through unchanged. An elementBytes smaller than format.bytes would give zero pixels, so I clamp elementPixels to at least 1. Each kept candidate stores a pointer to the format, so the caller must keep the format alive. The header and callers need the new overload, and WidthCandidate probably needs the elementPixels and format fields. A test should check that a 3-byte format drops byte widths that are not multiples of 3, and that it divides the widths it keeps.